The tests and the fuzzer pass reading options to `read_series` and `detail::read_file` as bare positional braces such as `{"", true, false}`. You cannot tell from the call which flag means what. A wrong or swapped boolean would go unnoticed. Call sites should name the options they set, so each reader call says plainly whether dates are required and whether non-finite values are allowed.

Every reading call in the tests, the scale test and the fuzz harness spells the options as three positional fields: an empty string, then two booleans. The third boolean is the only one that differs, and it is true only in the from_chars numbers test. That test is the one that needs infinities and NaNs accepted. A reader has to open the options struct to know that the second field is need_dates and the third is allow_nonfinite. Reordering or inserting a field would silently rebind these calls.

I'll switch each call to designated initializers, `{.need_dates = true}` and `{.need_dates = true, .allow_nonfinite = true}`. The other fields are left to their defaults. This probably matches what the removed "" and false meant, but I still need to confirm the struct's default member values equal those literals. The order of the designators must follow the declaration order. The change needs C++20, which std::bit_cast already implies. No behaviour should change, so the existing tests are the check.